The virtual printer can only take a raw byte stream, which it decodes and prints itself. Some printer front-ends decode and hold the bytes on their own and answer real-time status requests. They need a way to drive a print session command by command, to note status exchanges, and to end a stream with a reason. A piece that holds nothing but status traffic should be recognisable as such.

Today PrintSession owns a StreamDecoder. receive() feeds bytes into it, and a private play() runs the decoded commands through the ReceiptBuilder and Transcript before writePiece() hands the result to the PieceSink. That path assumes the session does the decoding. A printer that already parses its own input and answers status polls has no entry point. It would have to re-encode commands into bytes just to get them decoded again.

I'll expose a public print(const Command&) that handles one command and returns how many lines it put on paper, so the caller can track output. That replaces play(), which goes away. noteStatusRequest() counts status answers in statusRequests_. end(remark) closes the stream without decoding and carries an optional reason. I'll also track statusOnly_, starting true, so a piece made up only of status exchanges can probably be told apart when written. receive(), finish() and writePiece() in the source file need updating to route through print(). Tests should cover the line count print() returns, a piece with only status requests, and end() with and without a remark.